The GUI and process tests wait on slow things: the customer display draining, focus settling, a helper process ending, pdftotext converting a PDF, the voice companion starting. Each wait sets its own limit. Most repeat a literal 60000 ms, and some pass no limit at all, so they fall back to Qt's default, which is shorter. On a loaded or slow build machine this gives uneven, flaky failures, and there is no single place to change the allowance. I want every such wait in the test suite to use one shared, named allowance that can be tuned in one place.

Right now the retail till tests bound their waits with a bare 60000. The `QTest::qWaitFor` calls in changeToTheCent and displayFollowsTheSale do this while waiting for `CustomerDisplay::held()->busy()` to go false. So does the focus wait on EdtItemNO in templateReceiptPrintsThePostedBill, and the wait for the half-read card to clear in halfReadCardIsCleared. The wait in reprintPreview for the opener `QProcess` children of qApp to disappear uses it too, as does `companion.process.waitForFinished` in voiceCompanionFollowsTheSale. The same number shows up in the parameter window, booked-cents and server-child tests, and in the `LoggingCompanion` helper.

The problem is not the value itself but that it is copied everywhere and applied unevenly. Several pdftotext runs in the data grid, supplier and drug list tests call `waitForFinished()` with no argument. `LoggingCompanion::started()` calls `waitForStarted()` the same way. Those calls get Qt's own default, which is tighter than the 60 seconds used elsewhere. A slow machine can therefore fail one test on a limit that a neighbouring test would have tolerated. Anyone who wants to loosen or tighten the allowance has to find every literal by hand.

I'll put one named constant in a small support header and include it from each test file that waits. A using-declaration for it goes next to the existing `using namespace qwn;`, so the call sites stay short. I considered a `constexpr` local to each file, but that only moves the duplication. Reading an environment variable at every call site is more machinery than these tests need. A single constant also keeps a future change, such as scaling for sanitizer builds, to one edit. The name says what the number is for: leeway for slow environments, not an expected duration.

Edge cases. `qWaitFor`, `waitForFinished`, `waitForStarted` and `waitForReadyRead` take an `int` of milliseconds. `QDeadlineTimer` in the server-child test takes a 64-bit value. The constant has to be an integer type that converts to both without narrowing warnings. It is only an upper bound. Each wait returns as soon as its condition holds, so a passing test costs no extra time, and only a hang costs more. In reprintPreview the PATH restore still runs after the wait whatever it returns, so the ordering there is unaffected. The `heardAsMany` wait deliberately discards its result and lets the following `QCOMPARE` report. That stays true, only with the shared bound. The companion's cleanup `waitForFinished` after a close or a kill gets the same bound.

Besides this file, the other test files that use the literal or the defaulted waits need the include and the substitution. The shared selling helper with `LoggingCompanion` also needs them. Its `waitForStarted` gains an explicit argument. I should check that the header's namespace matches how that helper names the constant, and that the include is added to the test sources' build so it is found from every test directory. I also need to grep for any remaining 60000, bare `waitForFinished()` or `waitForStarted()` in the tests.

No production behaviour changes, so there is nothing new to assert. What matters is that the suite builds and every touched test still passes with its conditions unchanged. Waiting limits should now come from one place, and a grep for stray literal timeouts should come back empty.